When a camera body's clock was set wrong, renaming by capture order uses those wrong times. Photos from several cameras then interleave in the wrong order, and dates in the names can be off. Users want to give one clock offset per camera body. That offset should correct the times used for ordering, naming and the preview.

Today PlanInput carries the capture times exactly as read, and RenamePlan::times holds, for each file, the time its number follows, or its shot's time where files share one. Nothing accounts for a camera whose clock was off, so putInPhotoOrder orders and dates files by raw times. I want both structures to carry a ClockOffsets. PlanInput gets it as input, filled from the window only when CaptureOrder is on. RenamePlan keeps it so the preview can show what the times were corrected by. The comments need updating: the input times are "as read", and the plan's times are corrected.

I apply the correction once, in putInPhotoOrder, right after the times are copied and resized. That way ordering, day numbering and the preview all see the same corrected times, and nobody downstream corrects them a second time. Empty offsets leave the times untouched and the plan's offsets empty. Unknown times go through correctedTime too. Whether it leaves them unknown still needs a look. The window interface gets clockOffsets() with an empty default, and the test fake should return a set value. Tests should show that an offset reorders files across bodies and shifts the capture day.